The name-text parsing tests pin down outputs for a few edge inputs that should not be fixed in place: a `topoNodeId=` with no value, and a lone `/`. Two-component system paths have the same problem elsewhere. Drop those expectations so the tests cover only the behaviour we actually promise.

Right now the ParsesNameTexts table expects "topoNodeDBId=NULL/topoNodeId=" to print as "NULL", and expects "/" to print as "NULL" too. Neither expectation is something callers rely on. The empty-value case is probably an accident of how the parser treats a missing number. The lone slash is a degenerate path. Alongside these, the SystemFdnTest cases for "L/B" and "/L/B" assert a particular output for two-component paths, which is also not a settled contract. I want these cases out of the tables rather than rewritten with new expected strings. Writing down a different answer would just lock in another unplanned behaviour.

The remaining rows still pin the cases that matter:
- the empty string gives "NULL";
- a DN with no topoNodeId gives "NULL";
- a non-numeric or misspelled id gives ":0";
- an id of 4294967297 clamps to 2147483647;
- longer system paths still drop their first component.

I still need to check that no other test depends on the dropped inputs.